The "&Load..." command of the pulsar analysis window can only be exercised through the Qt window. The whole sequence lives in the form: the offer to save unsaved recorded data, the open dialog and its start folder, the warning about a name without ".PLR", and the read and its error message. So none of it can be checked in the windowless analysis tests, the way clearing and saving already are. I want the load flow driven by the analysis model through the prompter, so a scripted prompter can answer every question. The form should keep only the chart, properties and title updates.

Today TPlsrAnalysisForm1::LoadData does everything itself. If the data have points and are not saved, it asks "Recorded Pulsar Data Not Saved!" with Yes/No/Cancel, and on Yes it calls SaveData and stops if that fails. It then opens the file dialog at dataDir_ plus "*.PLR". A name whose extension is not ".PLR" gets a second question: Yes reopens the dialog at the chosen name, No goes on, Cancel stops. Then it reads the file and reports a nonzero read code with PulsarDataReadErrorText. On success it sets dataDir_ to the file's folder, resets the view, clears the chart cursors, shows properties, retitles the window and syncs. All the logic goes through prompter_ and data_, which the model also has, but it sits in a QMainWindow, so the tests can't reach it.

I'll move that flow into PlsrAnalysis as LoadData(prompter, save, loaded). The load folder becomes a public LoadDir on the model instead of the form's dataDir_. The save step is passed in as a std::function<bool()>, because saving still belongs to the form (saveDir_, its own dialog), and a test can pass a failing lambda. A null function is treated as a save that did not complete, so chosen data are never dropped. The loaded path comes back through an optional out pointer, since the form needs it for the title. On success the model sets LoadDir and calls ResetView(true). Clearing chart cursors, ShowProperties and setWindowTitle stay in the form. SyncFromModel now runs on both the failure and success paths; before, it only ran on success.

Other changes follow. The form's constructor seeds model_.LoadDir from MeasDir. dataDir_ leaves the header. The model's header needs <functional>. Nothing else should read dataDir_, but I'll check.

The test should write a .PLR into a scratch folder and mark the data unsaved, then cover each branch. Cancel stops at the first question. Yes with a failing save calls the save once, never opens the dialog, and keeps the 1600 points. For the extension path, copy the file to .DAT and answer Yes, which must reopen the dialog at "copy.DAT", then No, which loads it. That run should also show the first dialog starting at LoadDir + "*.PLR", a zoom reset to 1, the out path filled in, and LoadDir updated. Finally, a bad .PLR shows kPulsarDataReadErrorTitle and leaves the data alone, and cancelling the dialog returns false.